The launcher's clip player redraws and resends its whole area to the window on every frame, and other changes on screen get merged into one large box, so far too much is sent. Since the clip loops through the same frames, each frame should be sent once and then reused. Otherwise, only what actually changed should go out, piece by piece.

Today Form::modifiee returns one rectangle: the picture's changes joined with the caption frame and with every control's full bounds, because controls draw straight onto the screen. The animation control also calls pf_.invalide with its screen rect on every tick, and invalide grows a single zone_sale_ by union. So a ticking clip dirties its own box each frame, and its box gets unioned with any distant change into one big rectangle. I want the form to report a list of rectangles, and I want each control to be asked what it changed. The base control keeps the present behaviour and pushes its whole box. The animation overrides this and reports only a change of place, size, visibility or opened file, against the state it remembers as of the last frame.

That needs Controle to gain a virtual modifiee(ox, oy, zones) and oublie_modifications, and Form to forward both to its controles. The base header has to include vector. A test should show two things. An animation that only steps frames adds nothing through modifiee. Moving it or hiding it adds both its old and its new boxes.